The property list used when translating or editing form texts has no "Caption" entry for pages of a tab control. So a settings window built from tab pages can't have its tab titles read or set through that list, and the titles can't be translated or restored like other captions. A page that sits inside a tab widget should expose its tab text as its "Caption".

Today PropertiesOf returns "Caption" for forms and a fixed set for actions, which includes "Hint". Every other QWidget gets "Hint" from its tooltip. A tab page is only a plain QWidget, so it gets no caption at all. Its visible title lives on the QTabWidget, as tabText at the page's index. That matters now that the main form hosts a settings window with a page control, and the window gets retranslated.

I'll add a small helper that finds the owning QTabWidget. It checks for a widget with a parent, takes the parent's parent, and confirms with indexOf that the page really is one of its tabs. The grandparent is used because QTabWidget reparents pages into its internal stacked widget. A QTabWidget's own child widgets that aren't tabs fail the grandparent check and get nothing. The getter and setter look the tab widget up again each time rather than capturing it, so a page moved later is still handled. The entry doesn't return early, so pages keep their tooltip hint as well. A test should pin down three things: a page added to a QTabWidget exposes "Caption" read from and written to tabText; a widget that isn't a tab page doesn't get it; a QTabWidget's non-page children don't get it either.